The asset builder under tools/mkdata still gets its heap memory straight from the C library. It uses raw malloc, free, realloc, calloc and strdup for its ground and sky texture buffers, canvases, byte conversions and file lists. Everywhere else the project is expected to go through its shared allocation layer, and these tools bypass it. That layer's handling of failed allocations and any accounting it does therefore don't cover the data build. Please bring the mkdata sources in line so every allocation and release goes through the project's allocator. The generated assets must stay exactly the same.

In this file, write_ground grabs a GROUND_SIZE by GROUND_SIZE RGB buffer with malloc, fills it, writes a PNG, and frees it. build_ground mallocs one GroundSet for the whole run and frees it at the end. build_sky reuses a single 256 by 256 RGB buffer across six faces. It frees that buffer on the early-return path when mk_write_pnm fails and again after the loop. None of these calls touch the project's allocator, and the sibling mkdata files do the same thing: the canvas code, the chevron texture writer, and the file list and pack_folder code that also use realloc, calloc and strdup.

The fix is mechanical. I include app/alloc.h and swap each call for its qz_ counterpart: qz_malloc, qz_free, qz_realloc, qz_calloc and qz_strdup. I could wrap the C calls in a small mkdata-local helper instead. That would leave the tools with an allocation policy of their own, which is the thing I'm trying to remove. The project header already offers the full set, so calling it directly is simplest.

Every free has to be matched with its allocator. A buffer from qz_malloc must not reach a plain free, and one from plain malloc must not reach qz_free. Otherwise any bookkeeping in the allocator goes wrong. That means build_sky's early-return path has to change along with its normal exit. In the other files, mk_canvas and mk_canvas_free have to move together, and so do the strdup'd names in list_add and the release in list_free. pack_folder's sources array and its strings must likewise be released through qz_free. None of the call sites check for a null return today, and I'm not adding checks. I'm not changing the sizes either; the arithmetic stays as it is. After the swap I still need to grep the mkdata sources for any raw allocation call I missed. It's also worth checking whether mkdata's build links the library that provides app/alloc.h.

The output doesn't change, so the real test is that a data build produces byte-identical textures and packed archives. Running the tool under the allocator's leak or accounting reporting, if it has one, would also confirm that every allocation is balanced, including the failure path in build_sky.